Menu sounds currently live in class-wide static state on the message class. Other shared class state (player states, strike animation, drag state) is moving into owned definitions. The main applet test should seed its failure sound through the shared environment definitions, so it keeps working once that static list is gone.

The quick-load test, QuickLoadWithoutAFileReportsFailureAndQuickSaveNeedsALivingPlayer, installs a failure sound by pushing a tsmp straight into tmsg::menusounds. That only works while menu sounds are a static member of tmsg. Across the project, class-wide statics are being folded into definition objects. Player states and strikeanim now belong to the player definition, and inventory drag state is reached through tinventory::drag(). Menu sounds are probably moving the same way, into environment definitions reached through envdefs(). This test has to follow them, or it will stop compiling, or it will seed a list nothing reads.

So the test includes the environment definitions header and pushes the failure sound into envdefs().menusounds. The test still needs to check that F8 without a saved file reports "msggamenotloaded" and plays from that list. I still need to check that envdefs() is reset between tests, because leftover menu sounds could leak into later cases.